When the stored settings file has lines that are not settings, such as stray text, line noise or an over-long line, the next write drops them and nobody is told. A user may have typed those lines by hand. The start should name each dropped line in its notice and keep the file as it was beside the new one.

Today selectStartupSettings copies keptCopy, keptReadableKeys and unreadableKeys into the result and removes duplicate errors. keptSettingsText builds the reset or partial-reset message from those fields only. If the stored file held junk lines and nothing was reset, nothing reaches the user. Settings now gathers the lines that a save of the stored file leaves out. repairStoredSettings already takes the lines it reports in its own notice. What is left after that should go into the result as droppedLines, taken with takeDroppedLines so that the same lines are never told twice. I take them after the repair step for that reason.

In keptSettingsText I append droppedLinesText on a new line to both branches: the full reset and the kept-readable-keys one. The dropped part then travels in the one message that already names the kept copy. When there is no kept copy, Startup::selectSettings has to inform with droppedLinesText alone, so that change comes with this one. The dropped string is empty when the list is empty, so the existing texts stay as they are. A test should check that junk lines show up in exactly one notice, each named, and are gone from the next written file.